Reading a folder of files today means building a fresh file source for each file, and every source pays for a heap buffer to hold the file's first bytes. On large scans that per-file allocation adds up for no benefit. I want one file source that can be kept and pointed at file after file, closing the previous one and starting clean each time, with the head of each file read into storage the source already owns. Reads must stay just as strict: a short read still fails.

Right now the constructor that takes a descriptor and a size just stores them, and the destructor closes the descriptor. `readHead` allocates a `std::vector` of `min(HeadSize, m_size)` bytes, fills it through `readFully`, and moves it into `m_head`. `block` then slices that vector for any block that starts inside the head. Each file therefore costs a new object and a new heap buffer for its head, and none of that can be reused.

I'll replace the sized constructor with a default-constructed, closed source plus `take(descriptor, size)` and `close()`. `take` calls `close` first, so an earlier descriptor never leaks. `close` has to clear every piece of per-file state: the descriptor, size, byte counter, head view, the `m_headTried` flag and the block cache. If any of these survives, the next file could be served stale bytes. The destructor just calls `close`. The head bytes move into an inline array sized to `HeadSize`, and `m_head` becomes a span over the part that was actually read. For that, `readFully` has to take a `std::span` rather than a vector, and the block cache still passes its vectors through the same call. The array is left unzeroed because only the span's range is ever exposed. The span points into the object itself, which is fine because copying is deleted, and declaring that probably keeps the compiler from generating moves too. I'll check that nothing relies on moving a source. I'll also guard `size > 0` so an empty file never reads and keeps an empty head. Every caller of the old two-argument constructor needs to switch to default construction followed by `take`.

Tests should open two files of different contents in one source, one after the other, and confirm the second head and blocks carry no bytes from the first and the counter restarts. They should also cover an empty file, a file shorter than `HeadSize`, and a file truncated after `take`, which must still give no head.